Attached disk images are tracked in a private list of their own, separate from the process-wide record of things to undo at exit or on cancellation. That means two parallel bookkeeping paths. Images left attached should live in that shared record so one sweep detaches them. The test should also check that an image is never recorded twice.

Today DiskImageAttachment keeps a mutex-guarded static vector. Each attachment adds its target on construction and removes it on a successful detach, so a failed detach leaves the target behind for the sweep. attachedByThisProcess reports that vector, and the test reads it and then calls forget. Meanwhile CleanupRegistry already holds undo actions and reports leftBehind, so image leftovers sit apart from everything else. I want each attachment to own a registry entry tagged with an image kind. On success the entry is released. On failure it is left, so the registry keeps listing it. The cleanup code can then undo just the images and ask which are left behind.

The test should read leftovers through registry.leftBehind(Kind::image) and expect exactly "/Volumes/X" after both detach attempts fail. The old forget call needs replacing, because forget no longer exists and a successful detach now removes the target by releasing its registry entry. Since leaveForCleanUp first checks holds, I'll call it on that same target and assert that leftBehind() still has size 1, so a sweep that re-leaves a device doesn't double it.